Drawing a PDF page as SVG starts a separate process on every call, even for a page that was just drawn. The import boxes that hold one PDF each read its outline from a document of their own, so the same page is drawn again and again. A page that fails can cost its whole time limit every time. The outcome should be kept by the file's bytes and the page, failures included, so that the next reader gets it without a new run. Runs that never started or were stopped for waiting should not be kept.

This file already has what I need, in private form. Its ResultCache template keys a result by the input's bytes (with a hash to compare quickly), the time limit and the page. It keeps entries in a mutex-guarded list, most recently used first, and drops the oldest past 64 entries or 256 MiB. insert refuses an entry larger than the byte ceiling. Only this file's conversions() uses it. I could write a second, similar cache inside PdfDocument, but that would duplicate the lookup, the LRU splice and the size accounting. So I am moving the template into a Platform/ResultCache.h header that both files include, and deleting it here. The page SVGs are transient, because readers keep their own outlines, so that cache should hold far less: 64 MiB. The byte ceiling therefore becomes a constructor argument. I need to check that conversions() still gets the 256 MiB bound it has today.

In pageAsSvg, the missing-page check and the program lookup stay ahead of the cache, so a page that does not exist starts nothing. After that the method looks the key up, and on a miss takes onePageAtATime. Then it looks again, because a caller that waited may find the page already written by the one it waited for. The run itself moves into a writePageAsSvg helper. That helper reports whether the outcome belongs to the page: whether the process ran and was not stopped for waiting. Only such outcomes are inserted, failures included, so a page that times out is not retried on every read. A run that could not start says nothing about the page and must not be kept.

A test needs a way to count process starts, so I add an atomic counter behind a static pageSvgRuns(). The test should pin down that one page read three times, a read of a nonexistent page, and a read from a fresh document built from the same bytes together start the process exactly once. Each read of the existing page should return the same SVG.